Today a Zelk session's timeline cannot be taken into another video editor. It can only be checked or rendered. Users want to export a session's timeline as MLT or OTIO from the command line, `zelk --export mlt|otio <session-id> <path> [--link-media]`. The media should be copied or linked, and the command should report what could not be carried over.

The di header already offers application-scope helpers for the command line. CheckSessionTimeline, for example, resolves a session by id from the data folder and runs its use case without a full session scope. The export needs the same kind of entry point. I declare ExportSessionTimeline beside it, taking the app scope, the session id, the format string, the target path and a usecase::ExportMedia. It returns Result<usecase::ExportReport>, so the command line can print the notCarried sentences.

The implementation follows the checking helper's pattern. It resolves the session with SessionOf, then builds a resource manager, a frame calculator and the session documents repositories from the session's provider. The header has to include timeline_export.h for the report and media types. An unknown format, an empty timeline and write failures are errors owned by the use case. A test should pin down that an unknown session id fails before anything is written, and that the report comes back with its path and mediaFolder.